The calculator's results window always shows its "Real part:" and "Imaginary part:" labels in English, even when the rest of the program is translated. Screen readers also get nothing useful from it, because the window is only painted text. The labels should follow the user's language, and assistive tools should be able to read the whole result aloud, each part after its label, with its sign.

Right now CalculatorResults::texts passes the literal strings "Real part:" and "Imaginary part:" to its addPart lambda. The lambda measures and places them untranslated, so the labels never reach the catalogue and never change language. I'll mark the literals with N_ at the call sites and have addPart run translate on the label before it measures it. That way the width stored in PlacedText belongs to the translated text, which matters because translations can be longer. Translating inside the lambda also keeps the two call sites simple. The calculator's own resultTexts gets the same treatment, so both places share the same catalogue entries.

For assistive tools I'm adding spokenText(). It builds "label value" for the real part and, only when an imaginary part exists, appends "; " and the imaginary part. A sign of '-' goes in front of the digits, and any other sign adds nothing. It uses shown.text as one piece rather than the wrapped lines, so a long number isn't read out in fragments. The window code then has to feed this string to its accessible description, next to the new name for the scroll bar and the description of the window. Tests should check the translated label widths, the real-only case, the complex case with its separator, and that a negative part is spoken with its minus.